The host's text operations (assign, append, format) misbehave in two ways. Formatting a text into itself without appending empties the text before reading the arguments, so a call like formatting "[%s]" with the text's own characters yields "[]" instead of the old contents. The operations also make their defensive copy through a standard string, which can throw and which the test allocator's failure switch cannot reach. They should never throw. When memory runs out, assign and format should leave the text empty and appends should leave it unchanged. Values and arguments that point into the text itself must keep working.

Today AssignText and AppendText copy the incoming value into a std::string before touching the text, because the value may point into the text's own buffer. That copy allocates outside TextAllocator, so FailAfter cannot make it fail, and a real shortage surfaces as std::bad_alloc in code the record calls and expects to return quietly. FormatText is worse for self-reference: when append is false it calls MakeEmpty first and only then runs vsnprintf, so any %s argument aimed at text.Chars reads an empty string.

I want the protective copy to come from the allocator too. I'll split the countdown out of Grow into a private MayAllocate, and add a Scratch(size) that malloc's only when MayAllocate agrees. A small CopyOf helper wraps the result in a unique_ptr with std::free as deleter, so every exit path releases it. Assign measures with strlen, copies, empties, and appends only if the copy exists. Append does the same without emptying. That gives the promised outcomes: a failed copy leaves assign empty and append untouched, and a failed growth does the same because AppendBytes already bails out. With no std::string left, I can mark all three noexcept and drop the <string> include. For FormatText the arguments must be read before the text changes. I'll measure, format into scratch, and only then empty or append. The empty-on-failure rule, including a null format, goes in one local lambda. I'm not adding a second path through std::string, because that would bring back the throwing allocation.

Edge cases: a null value still releases on assign and is ignored on append. A negative vsnprintf length counts as a failure. Short text that already fits the held capacity still needs a scratch copy, so a FailAfter(0) now fails there too. The old sequential test depended on that not happening, so it has to be rewritten. The header comment should state the contract: no throwing, empty versus unchanged, self-pointing arguments allowed.

The tests should pin two things. First, formatting a text into itself, both replacing and appending, plus appending a text to itself, all reading the old contents. Second, a table of assign, append, format, and append-format, each starting from "short" with a fresh allocator. Each runs with zero further successes, where the copy fails, and with one, where growth fails. Assign and format should end empty, the appends should keep "short", and the failure message should name the operation and the count.